Keyring work now runs on its own thread, and tests override the shared keychain per case. Today a test's keychain scope simply drops its override when it ends, so a keyring job still pending or hanging from that case can run against a keychain that is already gone, or leak into the next case. Tests also have no way to wait until every requested keyring job has finished and been answered before they check results.

Right now the scope's destructor only calls Keychain::overrideShared(nullptr). That was enough while keychain calls were synchronous on the interface thread. With a shared KeychainThread doing the work, a job from one case may still be queued, waiting on a hanging in-memory keychain, or still running after the scope's keychain_ member is destroyed. Some cases also shorten the answer time, for example to 2s or 200ms, and that setting would carry over into later cases. So before the override goes away, the destructor should abandon whatever the thread still holds, put the answer time back to kAnswerTime, and only then clear the override.

For the waiting side I want one static settle() that waits until the thread is idle. The sign-in and restore tests use it after sign-out or after unhanging the keychain, and then check loginError, the stored token and the pending removal. Ideally a test pins down that a hanging job from one case has no effect on the next case.